The velmora-holo command-line tests stop at malformed CGH headers. Nothing checks a well-formed header that declares zero points, so the status for "readable but nothing to compute" could drift unnoticed. The wanted behaviour, matching the README's statuses, is that a CGH file whose only line is a count of 0, two scales and 0, ending in CRLF, is accepted by the reader. The computation then refuses it with status 3 and a stderr line ending in ": there are no points: the frame is empty". Nested pixel and tile loops across the test files should also share one compact style.

The channel-set test in the CLI suite walks through the README statuses. It checks that a bad header in objb1.CGH is reported as "line 1: not a CGH header (count, two scales and 0)". After that file is deleted, a run on objr1.CGH returns 1 because its siblings are gone. Every case so far fails at reading. None covers a file that parses cleanly but describes an empty frame. That is a separate failure class, a computation refusal and not an input error, and its exit code is not pinned anywhere in this test.

I'll append the case to the end of that same test. It reuses `run`, the `small` argument prefix and `dir`, and the preceding steps already leave the directory as I want it. The file none.CGH holds "0 1.0 1.0 0\r\n": a zero count, two scales and the trailing 0. It deliberately ends in CRLF, so the same run also shows that a Windows line ending doesn't make the header look malformed. If it did, the status would be 1 and not 3. I expect `run` to return 3. I also check that the stderr capture contains ": there are no points: the frame is empty\n". I match that fragment with `find` and not the whole text, because the prefix carries the program name and path, which I don't want to hard-code for this case.

I'd rather test this end to end than only inside the computation's unit tests. The point is the mapping from that refusal to exit status 3, which only the CLI decides. I still need to confirm the computation really raises this exact wording for an empty point list and that the CLI maps it to 3. If the wording differs, the message test should follow the README, not the code.

Separately, the nested pixel and tile loops get collapsed. These are the tile comparison here, the point-kernel field checks and the device-picture low-pass pattern. The tile comparison and the point-kernel checks become a single `for … for … {` header with the body indented once, and the low-pass pattern becomes a single line. This is purely layout: the bounds, the 342-pixel tile arithmetic and the tolerances stay untouched. The tests should pass exactly as before.